When two or more recordings cannot be joined, planning the join stops at the first problem. A settings or entries mismatch leaves no steps at all, and a long gap or an overlap leaves only the steps before it. The join dialog then has only the refusal text to show. I want every refused join, except one whose inputs cannot even be ordered, to still lay out every input: where it starts and ends, and the gap or overlap before it. The user can then see what lies between the files. The refusal given should stay the first reason found.

Today PlanJoin sorts the inputs by start. It compares each later input's header and parameters with the first through SettingsDifference and EntriesDifference, and returns as soon as either gives a reason. That happens before any JoinStep is built, so Steps comes back empty. In the layout loop, a gap over MostGapSeconds, or a negative GapPeriods under JoinOverlap::Refuse, also returns on the spot, with Steps holding only what was pushed so far. The dialog probably draws the timeline from Steps, so a refusal gives it nothing or a fragment to draw.

I will stop returning early and collect the reason instead. A small lambda sets plan.Refusal only while it is still empty. That keeps today's precedence: settings before entries, input by input in order, then gap and overlap reasons in step order. Every check feeds it and the loop runs to the end. After KeepWhatLaterStepsLeave, if a reason was recorded, I return before the code that counts historic values and points, since that part only makes sense for a join that will happen. I could keep the early returns and run a second layout pass just for display, but that would duplicate the loop and let the two drift apart. One pass that never bails out is simpler.

Laying out inputs that differ in settings brings out a problem. One common difference is the rate. Step lengths come from LengthInPeriods with the first input's rate, and End adds Periods times that rate. For an input with another rate, that gives a wrong length and a wrong end date. I will measure each recording in its own rate and compute End from that, so the shown span matches the file. When rates agree, ownRate equals rate and nothing changes. Periods is still compared against Position in the first's grid when tracking end and GapPeriods. That is only exact when rates match, and refused plans with mixed rates are only for display. The header comment on JoinPlan::Steps should say the steps are laid out even when refused, and are only missing when a start or rate is unknown.

The gap in seconds has the same weakness. It is now offset minus end times rate, taken from the snapped grid in base-rate periods. I will track the latest real end in seconds instead. It starts at origin and is raised to spans[k].end after each step. GapSeconds then becomes spans[k].start minus that value. This is what the "starts … after … ends" and "before … ends" messages mean. For equal rates it can differ from the grid figure by the snapping, which is fine against a 366-day limit. The end in periods still moves only in its existing branch, while the end in seconds takes the maximum every time, so a contained input never shortens it.

Edge cases. Inputs that cannot be ordered, such as a single input or one without a start time, still leave the function before this point, so their Steps stay empty. Several reasons in one plan keep only the first. The Moves list now also fills for refused plans, which is harmless. KeepWhatLaterStepsLeave now runs on refused plans too. It should probably be checked that it copes with overlaps it would normally never see under Refuse.

The existing refusal test should keep checking the exact text of each case. It should also check that Steps has two entries for every case except "one" and "no time", where it stays empty. A further case worth pinning down is two recordings at different rates, to check that each step's End comes from its own rate.